kvelmor can still destroy, hang on or choke on some of what users hand it. Pointing --settings at a video or lyrics file may save over it. A convert can write its output over its own input, even through a link. A pipe or /dev/zero given as a song or settings file can hang the run, and out-of-range numbers from --set or a stored preset go straight into the layout. Every such case should be refused with a clear message and an exit code, leave the user's files untouched, and be covered by command-line tests.

Today readFileBytes only refuses a directory before it opens the path with a plain blocking open and reads until end of file. A FIFO with no writer therefore blocks at open, and a link to /dev/zero never reaches end of file, so the run either hangs or grows memory without bound. Number fields in the settings table have no range either, so --set or a stored value like 1e308, or -99999999999 for preTime, probably reaches the layout code unchecked. The rest of the hardening, covering the settings-file check, same-file detection and a size cap, goes into the library. This file pins the behaviour down from the user's side, through exit codes, stderr text and the files left on disk.

I group the new tests into four fixtures that derive from CliFailureTest: DestroyedFiles, SpecialFilesAndLimits, Ranges and Encodings. That way a failure names its family. SpecialFilesAndLimits gets a longSong(lines, chars) helper, which writes timed lines so that the template and tag-file limits can be hit without checked-in fixtures.

For destroyed files, I write a Matroska-looking blob, a lyrics file, a .kra and a plain note. For each one, both "presets save" and "presets delete" must exit 2, say "this is not a settings file", leave the bytes identical and leave no ".lock" behind. A missing file or an empty one must still be accepted as a settings file yet to be written, or I would break first use. For racing saves I start pairs of saves in the background through sh with wait, twenty pairs. I then count the listed presets, which should be 2·20 plus "default", so a save that reads stale contents and drops the other's section shows up. The same-file test covers four cases: -o onto the input, kra over the .kra it read, --kra with -o naming the .kra, and -o through a symlink to the lyrics. Each must exit 2, say "nothing was written", and leave the directory listing unchanged.

For special files, I run each case under "timeout 20" so a hang turns into exit 124 and a failure, not a stuck suite. A FIFO or /dev/zero as the song, or a 17 MB file, must exit 2. As the settings file the same inputs exit 1 and name the settings file, with "not a regular file" or "larger than 16 MB". The reader's messages for a FIFO add "but a pipe (FIFO)", so I match only the shared prefix. Probe on a FIFO must also return 2. For leftover temporaries, I use a pid of 99999999, which is above any real pid, to stand for a dead writer, and the test's own pid for a live one. Only the first may be removed. A 255-byte file name must still convert, so that the temporary-name scheme does not overflow the name limit.

Templates are checked before expansion. 299 lines of 60 characters, with a 30 000-character commandChar or a long commandLine, must exit 2 with "would make a script of about" and produce no long.ass. A tag file whose automatic line break pushes past the readable line count must be refused in both kra and convert --kra, with the Japanese message glossed in English. The same goes for the "default cannot be deleted" message and for the notice when neither HOME nor XDG_CONFIG_HOME is set.

Ranges: each refused --set value exits 2 and names its range. Stored out-of-range values instead exit 1, are reported as "is not used", and the script must equal the one produced with defaults. Encodings: a single 0xFF byte at the start of line 3 must keep the file UTF-8, with a line-3 warning and the title intact. Files in UTF-16LE and UTF-16BE without a mark must be detected and reported as read without a byte-order mark. I add sys/stat.h for mkfifo and cstdlib for std::system.